The eclipse page lists the next eclipses seen from the chart's place. When one of them is already under way at the chart's moment, the page marks it only with the in-progress words appended to the kind cell. That text crowds the fixed-width kind column, and the reader cannot pick out the eclipse that is on at a glance. The wanted outcome is that an eclipse happening at the page's moment is starred next to its row number. The title should say once what the star means, and only when some row carries it.

At present `pageLine` always fills the number cell's trailing slot with a blank, so every row looks the same beside its number. The only sign that an eclipse is in progress comes from the kind column, which appends the `ECLIPSE_IN_PROGRESS` text to the kind word for every reader. On the fixed-width page that wording is probably cut off or crowds the column, which is why it does not help there.

The number cell already reserves one character after the number, and that blank is the natural place for a marker. I will give `pageLine` a defaulted `inProgress` flag so the headings line stays unchanged, and put a star in that slot when the flag is set. Each row takes the flag from `eclipses[i].inProgress`. That pairing assumes the table rows come in the same order as `eclipses`, which I still need to confirm. The title gains "  * " plus the in-progress text only when `std::any_of` finds such an eclipse, so pages with no eclipse on get no unexplained legend. The kind column must stop appending its words when the reader is `Reader::Page`, or the page shows the state twice. Other readers keep the words.

A test should use a moment inside a real eclipse, such as Zürich on 12.8.2026 at 18:00 GMT. It should check three things: the first row starts " 1*12.08.2026 ", the next row has a blank after its number, and the title ends with the star legend.